The test helper that lists a PNG's chunks gives only where each chunk starts. Any test that needs a chunk's data length, for example to reach its checksum, has to decode the length field again itself. Tests should be able to get the length directly from the listing.

Today PngChunks walks the chunks from byte 8 and records only each chunk's offset. It already reads the full four-byte big-endian length to step to the next chunk, then discards it. A caller that corrupts checksums has to rebuild the length from the same bytes. The old checksum test did this from only the low two bytes, which works for small images but is fragile. I will keep the length that has already been read and return a small struct holding both the offset and the data length. I prefer this to adding a separate length helper, which would decode the same bytes a second time.

Changing the return type breaks every caller. The test that corrupts the image data indexes the second chunk's offset, so it needs to take the offset member. The checksum test can now place its corruption at the offset plus 8 plus the length. The walk and its bound, at + 12 <= size, stay as they are.